The reading tree sorts nested blocks and values by a hash of their names, so walking a node does not visit names in the order of compareFolded. Entries should come out in that order. Layout cases that cannot tell the old behaviour from the new should be dropped.

Today Tree sorts children and values by hashOf first and compareFolded second, and path lookup does a lower_bound on the same key. That gives fast comparisons, but the resulting order means nothing to a reader. I plan to replace the hash with a number built from the first four folded bytes. Padded with zeros and compared as an integer, it sorts exactly like compareFolded on those bytes. When two of these numbers are equal, compareFolded still decides, so the full order matches compareFolded. Lookup keeps working because the sort and the search use the same comparator. The accessors get renamed to nameOrder and keyOrder, and every use of the hash in the Tree has to follow. Names shorter than four bytes are the edge case to watch, since they rely on the zero padding.

In the layout table, the menu case with no semicolon after UNITNAME is refused both before the fix and after it, as its own comment says. It tells the two apart not at all, so I am removing it. A test should check that walking a node's children and values gives compareFolded order, including names that share their first four bytes.